Each call that builds a large text result, such as a file listing, grows a fresh heap buffer and frees it afterwards. Repeated calls on the same thread keep allocating and releasing big blocks, even when the thread already holds memory that would fit. The text builder should be able to start writing into memory the caller already has and move to the heap only when the text outgrows it. Callers also need to escape text for a JSON string without the surrounding quotes, for example to escape each piece once and reuse it.

Today a tavro_buf always owns its data as a heap block. grow asks tavro_realloc to enlarge data to the computed cap, tavro_buf_free calls std::free on data and zeroes the three fields, and tavro_buf_release hands data to the caller, shrinking it with a realloc first when more than 4096 bytes are spare. That is why the buffer cannot simply be pointed at a block the thread keeps between calls. realloc and free would then act on memory the buffer does not own, and release would give the caller a pointer it must not free.

I want a buffer that can start on lent memory. The struct gets a borrowed flag, and a lending call sets data to the area, len to 0, cap to the given size and borrowed to true, writing a NUL at area[0]. The caller guarantees at least 1 byte. Appends that fit go straight into the area. When grow needs more room on a borrowed buffer, it cannot realloc. It mallocs a block of the new cap, copies len+1 bytes so the terminating NUL comes along, and clears borrowed. From then on the buffer is an ordinary heap buffer, and later growth goes through realloc as before. If that malloc fails, grow returns -1 with data still on the lent area, which keeps the promise that a failed append leaves the buffer as it was. Copying the whole text once per move beats the alternative the code suggests, which is building on the heap and then copying into kept memory. That would cost the allocation I am trying to avoid.

tavro_buf_free must skip std::free when borrowed and then reset the whole struct to its all-zero state, so the flag is cleared too. tavro_buf_release on lent memory cannot hand over the area. It returns a tavro_strndup copy of len bytes and empties the buffer, which gives null when memory runs out. I will say so in the header comment. The heap path of release stays as it is.

The JSON escaping currently lives entirely in tavro_json_str_write, which writes the quotes around it and takes the fast copy when size equals n+2. I am splitting the body out into a size function and a writer for the characters alone, with the fast path now checking size == n. The quoted versions become thin wrappers: the size adds 2, and the writer writes the opening quote, calls the inner writer with size-2, and writes the closing quote. Their output should not change. The unquoted form lets the listing code escape a path or link once and store it. The listing rewrite probably needs it for that.

Adding a bool to tavro_buf means checking every place that builds one by braces or sets fields by hand. Zero initialisation with tavro_buf{} still gives an empty, valid, owned buffer. Anything that calls std::free on a buffer's data directly, instead of going through tavro_buf_free, needs a look, because that would now be wrong for a lent buffer. The results and listing code around this also changes to use kept memory.

Tests should check several cases. A lent buffer that stays within its area keeps data equal to the area. One that outgrows it moves to a different block with the text intact and borrowed cleared, and further appends still work. Freeing a lent buffer leaves the area untouched. Releasing a lent buffer returns an equal heap string and empties the buffer. For the escaping, strings with quotes, backslashes, tabs, newlines, carriage returns and other control bytes should give the same quoted literal as before, and the unquoted writer should produce exactly that literal without its two quotes.